When a large text file is previewed, its background read cannot be stopped. If the user moves on to another file, or the preview window closes, the old read keeps decoding and breaking the whole file even though nobody will see the result. That wastes work and leaves threads running after their memo is gone. A read that a newer load overtakes, or whose memo is destroyed, should end promptly, and its thread should end with it.

Today LoadFile bumps FLoad, sets FReading and starts a QThread that reads the whole file and breaks its lines in one call. The thread deletes itself later via deleteLater. A later load only makes the finished handler drop the stale result, so the read itself runs to the end. Nothing waits for the thread when the memo is destroyed. I want the memo to own the thread in a unique_ptr and to share an atomic cancel flag with the worker. The read then has to happen in pieces, checking the flag between pieces. Its result becomes an optional that stays empty when the read is cancelled. A StopReading helper sets the flag, waits for the thread and resets both members. LoadFile, SetText, the finished handler and a new destructor all call it, and it also clears FReading. Waiting is fine because the worker looks at the flag after each piece. I keep FLoad so the finished signal of an overtaken read is still ignored.

Tests should pin down several things. Reading in pieces must give the same text as decoding and breaking the whole file at once, even when a cut falls inside a multibyte character, in a long line, after a byte-order mark or in a Windows-1252 fallback. A cancelled read must give nothing. A missing file must still throw EInOutError. The thread count must fall back after a read is overtaken or its memo is gone.